The discount factor in the options dialog has no upper limit. Any positive number passes, so values like 1e39 or 1e400 can be saved as "inf", or as a factor that no price can be multiplied by and still fit. "inf" and full-width digits also need a clear refusal. The factor should be limited to at most 10, with three distinct messages: not a number, not greater than 0, and out of range. The factor should only be checked when the discount is switched on. Several other option checks also need to report the right place for the user to fix.

Today OptionRules::discountFactorValid accepts a trimmed number written plainly or with an exponent, such as " 0.8" or "1e-1", and stores it normalised through discountFactorText. It refuses trailing text, an empty field, zero and negatives. The only upper-end case the tests check is "1.2", which is accepted. Nothing caps the value. A factor like 1e39 is finite as a double but infinite in single precision, and 1e400 overflows outright. Either can end up stored as "inf", or as a factor that makes every discounted price overflow. That is the bug.

I want one rule that both says whether the text is acceptable and which message the user sees. I also want it to depend on whether the discount is in use. So I plan a discountFactorProblem(text, discountOn) that returns an empty string when the text is fine or when the discount is off. Otherwise it returns one of three fixed texts: "折扣比率只能输入数字，请输入正确的折扣比率！" for anything that is not a number, "折扣比率必须大于0，请输入正确的折扣比率！" for zero and negatives, and "折扣超出范围，最大为10！" above the limit. I could have left the messages inside the dialog and only tightened discountFactorValid. But then the message wording and the order of the checks could not be tested without driving the UI, and the validity test and the message could drift apart. discountFactorValid should agree with "problem is empty when on".

The boundaries need care. "10" is accepted and stored as "10", and "10.01" is refused as out of range. "1e400" and "1e39" count as out of range, not as "not a number", because they are numerals the user typed. The same holds for a twenty-digit integer. The literal "inf" must count as not a number even if a parser would take it, and so must full-width digits like "１２". Empty text stays "not a number", zero and "-0.5" stay "not greater than 0", and the existing valid rows keep their stored forms. So I check the order of parse first, then sign, then the cap. The cap is compared on the parsed double before anything is narrowed, so the single-precision overflow can never occur.

With the discount switched off, the field's content must not block saving. Every row, valid or not, should give an empty problem in that case. The test should pin exactly that, alongside the text expected when the discount is on.

In the table of field checks, several rows expect -1 in the last column: buy-out hours 1.5, buy-out price 40000, negative rate, minimum 12.5, unit 40000 and privilege 40000. For these rows the check should point somewhere concrete. I read that column as probably the page the offending control sits on, though the meaning of -1 there still needs a look. The buy-out rows should give 0 and the rate, minimum, unit and privilege rows 1. "grace 40000" and the privilege "abc" row keep -1, so the dialog code that reports this value needs adjusting for only the affected fields. I must make sure the change does not move the others.

The tests then cover the full discount table with the new problem column, asserting both the on and off results. That includes the exact limit of 10, just past it, double overflow, single-precision overflow, a long integer, "inf" and full-width digits. The field-check table carries the corrected expectations for the six rows.